The window test fixture still uses the old form and module names: frmMain, frmDoc, and the modMain open result. Its helpers are also capitalised (NewDocument, Open, DiagramOf, Drag, DrawNode, Centre, Pixels, Button, Item). The application classes are being renamed to descriptive names with camelCase methods. The shared fixture has to follow, or every window test stops compiling. The fixture should use the new names and helper casing so the tests read the same way as the code they exercise. Test behaviour must not change.

The fixture holds a std::unique_ptr to the main window class. It builds the window in SetUp with the test UserInterface and no options, resizes it to 1100 by 800, shows it, and waits until it is exposed. Its helpers create or open documents and return the document window, using modMain::OpenResult and docWindow to turn an opened document into its window. They reach a window's Diagram, drag with the mouse in the view's viewport, and draw a node by comparing nodeCount before and after. They also map a node's centre to viewport pixels, convert twips to pixels using logicalDpiX over 1440, and look up toolbar buttons and menu actions by name.

The renames happen elsewhere. frmMain becomes MainWindow, frmDoc becomes DocumentWindow, and the open result and its status now live in DocumentCommands, which the main window header now includes. Those names have to change here too. The methods the fixture calls on the main window (newDocument, activeDoc, openFile, docWindow, button) are already camelCase and I expect their signatures are unchanged, so only the type names around them need updating. The constructor call stays (&ui, nullptr): the new MainWindow constructor takes UserInterface*, CodeEditorOptions* and a defaulted ToolHooks, just as before.

I also lower-case the first letter of the fixture's helpers: newDocument, open, diagramOf, drag, drawNode, centre, pixels, button and item. That matches the project's move to camelCase and the AppTest helpers the derived tests use (process, writeDiagram, work, writeFile). I could leave the helpers capitalised and only swap the types. That would leave the fixture in two styles at once, and every test file is being touched for the type names anyway. Some new names, open and button, match names elsewhere. open is a protected member, so inside the fixture and its derived tests it hides any free function of that name. button is a fixture member that forwards to main->button, and calls on main are qualified, so nothing becomes ambiguous. The header includes switch from frmDoc.h and frmMain.h to DocumentWindow.h and MainWindow.h.

Every test that derives from WindowTest has to move to the new helper names. That includes the main window test, with its own drop and captions helpers and the anotherMain factory. Any other window test files probably need the same sweep. I'll grep for the old capitalised names and the old class names. setObjectName on the main window also changes from "frmMain" to "MainWindow", so anything that finds that window by the string "frmMain" needs checking.

No new behaviour is intended, so I add no new tests. The existing window tests passing unchanged in substance is the check. Start still opens the pending file maximised or a new FSM_ diagram. A broken file still reports LoadFailed and leaves no window. Opening an already-open file still activates its window.